On non-Windows builds, closing a serial port from one thread doesn't wake another thread blocked in a timed read on it. The reader sleeps until its timeout ends. Closing the port should end that wait promptly, so stopping and reopening a port doesn't stall.

Today readWithin tries a non-blocking read and then calls poll() on the port's descriptor alone for up to timeoutMs. When another thread calls SerialPort::close(), the descriptor number is retired and pointed at /dev/null, so the waiting poll() has no reason to return early. The stream thread notices the close only after the full wait. Shortening the timeout would just trade latency for busy polling. A self-pipe fits better: close() writes a byte, and readers poll the read end alongside the device. I keep the pipe for the object's lifetime rather than per session, so a reader never polls a pipe that is being torn down. I make both ends close-on-exec and non-blocking.

Since the pipe outlives a session, open() must first drain any leftover byte, or the next session's readers would wake at once. If pipe() fails, the descriptors stay -1, and readers fall back to polling the device only. After poll() returns, readWithin checks isOpen() and reports nothingYet when the port is closed. The destructor closes both ends. A test should block one thread in readWithin with a long timeout, close the port from another thread, and require the read to return nothingYet well before the timeout. It should then reopen the port and check that a read waits normally rather than returning immediately.